Every stateful stream engine spells out its whole stat schema by hand, repeating the common user/status/lastErrMsg prefix and the four snapshot columns. These copies can drift out of step with the order that the shared stat writers emit values in. The shared columns should be defined once so all engine kinds stay consistent.

Right now this engine's statColumns returns a hand-written vector. It starts with user, status and lastErrMsg, then numGroups, numRows and numMetrics, then snapshotDir, snapshotInterval, snapshotMsgId and snapshotTimestamp, and ends with memoryInUsed. The broadcast, window and trigger-style engines each carry their own copy of the same prefix and snapshot block. The risk is that one copy drifts from the order in which commonStat and the snapshot writer push values. I'm adding a shared statLayout(own, tail) helper that builds the fixed prefix, the engine's own columns, the four snapshot columns and then the tail. Each engine then lists only what is specific to it.

This engine keeps its existing column order, including the name memoryInUsed, which differs from memoryUsed elsewhere. Renaming it would be a separate behaviour change. I'm using initializer_list so the call sites stay literal. A test should check that each engine's column list, names and order included, matches what it had before.